The table-row reading test builds three storage nodes in a scattered order, with the fully described one first and the plain ones after it. I'd like it tidied so the nodes read as variations on one plain base, with expectations and coverage unchanged.

Today ATableRowReadsItsColumns declares `full` and fills in every column. Only after that does it build `bare` as "docs" at 5'000 bytes, and then copy `bare` into `mount` and give it the mount-point detail. Read that way, `full` looks unrelated to the other two, even though all three are really the same node with a few columns changed. This change is part of a wider pass over the tests that makes comments and setup more compact.

I'll build `bare` first, then copy it into both `mount` and `full` in one declaration. `full` then overwrites its name and bytes and sets `reclaimable` and `safety`. `bare` never gets any details, so the copied `full` should end up with the same fields it had when it was default-constructed, unless `StorageNode` defaults differ from what `bare` leaves untouched. That is worth a quick check. The three expectations stay as they are, so the test still pins the wording for a full row, a bare row and a mounted row ("Not counted").